Game commands placed in config.cfg, such as STARTLEVEL and LEASE, do not work today. The file is read before the game's levels and scheduler exist, so these lines cannot act and may be rejected as unknown. They should wait until the game has started and then act as they would in a parameter file: the level starts in place of the menus and the lease request goes out. Each line should act once, even though the file is read twice at start.

config.cfg is read very early in start-up, before the game's levels and the scheduler exist. A system line like "SysSetup api SOFTWARE" can act at that point. A game command like STARTLEVEL or LEASE has nothing to act on yet, so it probably fails or is reported with the "is not known" message. I want config.cfg's game commands held back until the first screen and then run the way a parameter file's are. Pulling the whole config read later does not work, because system settings such as the renderer API are needed before any screen exists. The file is read twice at start, so whatever holds the lines back must not collect them again on the second read. Otherwise the level would start twice and two leases would be asked for.

The test copies the compiled data, scripts and parameters into the game folder. It writes a config.cfg holding the SysSetup line, "STARTLEVEL 200005 0" and "LEASE 0 3000", then waits for "Player 1 asks for block 0 at 3000" in the log before ending the game with SIGTERM. It checks three things in the log: "Level 200005 started" appears, "is not known" does not, and the started line occurs exactly once.